Reading the image list file reports only success or failure: when the file cannot be opened, the reason is lost. Writing reports its reason through an optional out-parameter. Both should return their result together with a readable reason, as the rect file functions do, so that callers can say why it failed.

Today ReadImageListFile clears the caller's list and returns false when QFile::open fails, so input.errorString() is dropped. On success it fills the list through ParseImageRecords and writes the byte count through an optional fileSize pointer. WriteImageListFile forwards a QString* error to WriteFileAtomically. I want the read to return one value holding a Status, the parsed paths and the file size. On failure that value carries the open error, with empty paths and a size of 0. The write should return the Status from WriteFileAtomically directly. That call needs the two-argument form returning Status, which the rect file code also relies on; I should check that the form exists.

I keep the bool form of the read as a thin wrapper, because the collection's loader and a fuzz target still use it. It moves the paths out, sets fileSize when asked, and returns status.ok(). It keeps the old behaviour of an empty list on failure. The write loses its out-parameter form, so the tests have to change. ImageCollection::SaveImageList probably needs to return Status as well, and its tests check ok() and a non-empty errorString(). The full-disk test should check that both data writes fail with "No space left on device" and leave the previous bytes intact.